When an archive open is asked to accept only trusted files, the trust test looks at the path before the file is opened, so the file judged may not be the one read. The trust decision should rest on the very file opened; an untrusted file should fail exactly as a missing one does, before anything is read.

Today `OpenInTable` calls `PlainFileTrusted(path)` and then opens the archive again by path. `OpenArchiveOnDisk` and `OpenArchiveInMemory` each reopen it with `PlainFileOpen`, so the check and the read can see two different files. `Revive` works the same way and rechecks `record->path`. The table cannot do the check itself, because it holds no file until an archive open has already read from it; only the archive opens hold it before that. So I give both opens a `trustedOnly` parameter that defaults to 0, which leaves existing callers alone. A shared helper opens the file and judges the handle with the handle-based `PlainFileTrustedHandle`, which also confirms that the path still leads to that file. On failure it closes the file and returns null, so the open returns -1 before any read.

`Revive` has to judge `archive.source` as well. An archive read into memory has no file left to judge, so I refuse it outright. The header and table comments need updating to match. The test should make the archive world-writable with `chmod` 0666 and check that both trusted opens fail. They must leak no file handles or blocks and must leave `source` null. After `chmod` 0644, the trusted opens should succeed and untrusted opens should behave as before.